When the upgrade package hands a run over to an elevated copy of itself, the arguments go through the 8-bit ANSI code page. A log path or folder whose characters fall outside that code page is mangled or lost on the way. The elevated copy should get the same log and folder the user gave.

Today `Run::HandOverArguments` builds a `CommandLine` with `dir` as a plain `std::string` and returns the `RelaunchArguments` result as an 8-bit string. `Shell::RunElevatedAndWait` then passes it to `ShellExecuteExA`. The log is also kept as ANSI in `RunOptions::log`. So any name the ANSI code page cannot hold is lost before the new process even starts. The fix is to keep the handover wide from end to end. `HandOverArguments` returns `std::u16string`, `RunOptions::log` becomes `std::u16string`, and `RunElevatedAndWait` takes `std::u16string_view` parameters and calls `ShellExecuteExW`.

The folder stays ANSI inside `RunOptions`, because the rest of the run works in that code page. I widen it with `platform::AnsiToUtf16` only when building the relaunch line. `FromCommandLine`'s `absolute` callback now receives the wide `/DIR` value and returns ANSI, or an empty string when the folder has no ANSI name, so the caller can refuse the switch. The file name is widened the same way inside the real shell. The fake machine's `RunElevatedAndWait` override needs the new signature too. It should record the parameters as UTF-8 so the tests can still compare them. The tests feed `ParseCommandLine` UTF-16, which probably means `CommandLine` has turned wide elsewhere. A test should check that a non-ANSI log survives `HandOverArguments` intact, and that the parameters the fake machine records match.